The update test helper InstalledCopy manages the descriptors of its "running" copies by hand, with a handwritten destructor and deleted copy operations. That duplicates ownership logic the project already has elsewhere. The helper should hold those descriptors through the project's existing owning wrapper instead, so they are closed automatically.

Right now InstalledCopy opens its installed binary, pushes the raw int into running_, and hands back a "/proc/self/fd/N" path. A custom destructor loops over running_ and calls ::close on each descriptor, and the copy constructor and copy assignment are deleted so no descriptor gets closed twice. That is ad-hoc RAII. core/file_descriptor.h probably already provides an owning FileDescriptor type, so I'll make running_ a std::vector<FileDescriptor> and emplace_back the fd. Then the destructor, the deleted copy operations and the unistd.h include can all go.

I still need to check a few things about FileDescriptor: it must be constructible from an int (explicitly is fine, since emplace_back handles that), it must be move-only so that vector growth moves elements instead of closing them, and it must close on destruction. If it is move-only, InstalledCopy loses its copy operations implicitly, which keeps the old guarantee. The returned path still uses the raw fd number, and that stays valid as long as the wrapper is alive. The existing update tests running as before should be enough coverage.